A session file is validated up front word by word, and the runner then works through the raw words again when it executes each line. The two readings can drift apart, and every new command has to be taught to both. The runner also needs the menu, menus, dialog, options and companion commands, which the up-front check knows nothing about. I want each line read once into a checked, typed command that the runner just carries out. Error messages should quote the offending word in a way that stays readable even when the word is huge or holds control bytes.

Right now the commands file has checkCommand, a long if/else chain over the verb. It calls integer, modifierBit and segPoint only for their side effect of throwing, then drops the results, and keeps number's result at most for a sign check. The runner gets the same string vector and presumably parses the numbers again in execute. The two have to agree on arity, on what counts as a number and on every default, and nothing ties them together. Usage strings are repeated by hand inside each branch. For hold/release the usage is even built from the verb. Error messages paste the word in raw inside double quotes, so a stray escape sequence or a very long token lands in the message unchanged.

I want the reader to return a value: a variant with one struct per command that the runner can visit, so each overload on SessionRunner receives numbers, points and flags already parsed. A table of verb, usage and reader function beats the if-chain. The usage text then lives in one place, wrongUsage can prepend "usage: ", and the table can be exposed as a span for anything that wants to list the commands. Verbs that share a reader (the four mouse actions, hold/release) just get several rows. The low-level word readers move into their own file next to a quoted helper. That helper cuts a word to 60 characters and escapes control bytes, and every message that echoes user input should go through it.

Some details need care. In the mouse reader I take x into a local before building the point, though the elements of a braced list are evaluated in order anyway, and I want a bad x reported before a bad y. The new-document reader keeps the old behaviour of checking the width before touching the height. The rect/placed check used to re-parse words 3 and 4 under different labels; now one loop fills the four values and the sign check reads them. For select point, naming no part means the anchor alone; naming parts ORs the hostapi bits together. An art number keeps its source word next to the integer, so the runner can still say "no object number" with what the user typed. Host version now insists on a positive major. Group and companion end in wrongUsage, which is noreturn, so they need no dummy return.

The new commands need readers too. Menu with no arguments is the same as menus. Dialog can't be split into words, since its script has its own quoting, so the session parser has to pass the rest of the line unsplit. The reader then runs the dialog-script parser and turns its error into an invalid_argument. Companion has several sub-forms, each with its own count and value checks, and each keeps numeric payloads in a vector of doubles.

Elsewhere, the session parser has to store typed commands with their line numbers and special-case dialog. The runner's run loop should visit the variant and detect a mouse-down by type instead of by word, and execute and artNumber give way to per-command overloads. The header that declares Words, CommandRow, Command and the command structs still needs a look so everything lines up. Because hostapi::Point probably has no equality, I'll add operator== for Mouse and Path so tests can compare whole values.

Tests should read each verb into the expected value, including the defaults: bare load, menu with no arguments, select point without parts. They should check the exact usage and error texts, confirm that a long or control-laden word comes back quoted and cut, and make sure an unknown verb is refused and a malformed dialog script shows up as an invalid_argument.